The synthetic-lightfield writer keeps its own description of a .lf2d file's views, and its own code that turns that description into header text. The reader has a separate description of the same thing. The two can drift apart: a header the writer produces might not read back the way the reader understands it. I want the writer to take the same header description the reader returns. The usual case, an 8-bit grid with default spacing, should stay short to set up, so the callers don't get more verbose.

Right now the writer declares its own LightfieldLayout struct: width, height, columns, rows, viewSpacing defaulting to 20, hdr, disparity and maxDisparity. It formats the header line in a private headerText, which writes the view count as columns × rows, a reserved zero, and the flags as "1" or "0". The reader probably has its own parsing, and inspectLightfield copies each reader accessor into its own fields one by one. So the file format is described in at least two places. That's the root of the drift risk.

I'll switch writeLightfield to take the shared LightfieldHeader and emit it with lightfieldHeaderText, so the reader and the writer agree on field meaning and layout. Callers could fill in every LightfieldHeader field themselves, including viewCount, rows and viewBytes, but that's error-prone. Instead I'll add a gridHeader(width, height, columns, rows) helper. It fills in the derived fields, with viewBytes at width × height × 4 computed in 64 bits, sets the 8-bit, no-disparity defaults and a spacing of 20. Callers then change only isHdr, hasDisparity, viewSpacing or maxDisparity. The view-size check and the per-view colour and disparity writing keep their logic and just read the header's field names.

Every caller has to move over: the photo converter, the RGBE dimming test setup, the estimate benchmark and inspectLightfield. inspectLightfield can store the whole header from reader.header(). I need to check whether lightfieldHeaderText writes the reserved field and the flag order exactly as headerText did, because existing files and the reader depend on that. A test should round-trip a few headers (8-bit, HDR, with disparity, non-default spacing) through writeLightfield and the reader and compare every field.